Printed codes come out wrong because the drawing surfaces can only stroke lines and draw rectangle outlines. Stroked shapes get widened by the pen, so adjacent modules of a code do not meet exactly. Codes need solid black rectangles whose edges fall exactly where given, so they print cleanly.

Today the Qt surface offers only `ligne` and `boite` for shapes. `boite` calls `drawRect` on the painter, which strokes the outline with the current pen, and the interface promises it is never filled. Imitating a filled module with a box or thick lines means the stroke spreads the shape past its given edges, so neighbouring modules overlap or leave seams. I want a filled rectangle with no outline. In `SurfaceQt` I convert both corners through `versAppareil`, normalise the `QRectF`, and call `fillRect` in `Qt::black`. That fills the area without using the pen, so `setDrawWidth` has no effect on it. Like `boite`, it does nothing when the painter is not active.

The new method is pure virtual on `SurfaceDessin`, so every implementation needs it. The recording surface stores rectangles with their page and clears them in `effacer`. The null surface ignores it. The page-filtering wrapper forwards it only when visible, and the printer and scripted wrappers forward it as well. A test should check that rectangles are recorded with the right corners and page, and that they are cleared on erase.